When the game's first frame finds the pointer on no menu button, the command help currently runs its reset as if a button had been left. That throws away a page wait the script itself set. A script that shows "a<P>b" should stay paused at the page break on that first frame.

Right now UpdateCommandHelp, when help is not active and the command under the pointer differs from helpItem, treats any command below 1 as leaving a button. It stores the command in helpItem and always calls ResetHelp. On the very first frame helpItem has not yet been set to a button, but the engine still takes that path and resets. That clears the panel's pageWait even though no help was ever shown, so the wait belongs to the script. The test fixture FrameEngine hides this by forcing helpItem to -1 in its constructor. Its comment even describes the first frame forgetting a page that waits.

My fix is to reset only when the previous helpItem was a real button, meaning greater than 0. helpItem still gets updated either way. I don't want to special-case "first frame" with a separate flag, because checking the old helpItem is enough and also covers any other move from no button to no button. Once the engine handles this, the fixture no longer needs to preset helpItem, so I drop that. I add a test that assigns "a<P>b", runs one Update, and expects pageWait to remain true and helpItem to become -1.